When a new payment order is committed under a different number from the one the form showed, the user is not told. They should see a message after the save that gives the number the order actually took. A cancelled order, or one that kept its number, should say nothing.

Today bt_dalsiClick hands editNewIn a function that fills a new row with the cost centre, today's date and the number from PaymentOrders::nextNumber, and ignores the result. That number is only a proposal. If the record form commits the order under another number, nothing reaches the user. I plan to have the record form keep a note of the number change, fetched through takeNumberNote(), which returns it and clears it. I will show that note here, after editNewIn returns, and not from inside the form. That way it appears only once the order is actually committed under the number it took.

Before opening the editor, I call takeNumberNote() and discard the result, so a note left by an earlier edit cannot show up later. I keep editNewIn's bool result and show the note only when the save went through. The note is still taken when the save fails, so it does not linger. A test should pin down three cases: exactly one message when a confirmed new order changes number, none when it keeps the number shown, and none when the edit is cancelled.